Covers printed on some printers come out slightly shifted or scaled compared with the layout, so they no longer fit the case. Users need a way to calibrate a printer: print a page of measurement marks on that printer, describing it and its paper, and then have later cover pages sent to that printer corrected by its stored calibration. PDF output must never be corrected, and neither must the calibration page itself. After printing, the user should be told when a page went out corrected, and for which printer, so they know the calibration was used.

Today PrintJob::print takes a CoverPlan and does everything in one run. It optionally shows the setup dialog, checks that the printer is reachable, asks about cut-off covers through fitsOrPrintAnyway, and paints through paintPage. If the printer is missing or fails to start the page, it lets the user choose another and tries again. paintPage is tied to PaintCoverPlan, so the only thing this class can print is a page of covers, and that page always goes out exactly as laid out.

I need a second kind of page, the calibration page. It must go through the same path, with the same reachability fallback and the same outcomes. I don't want to copy that retry logic, so I'll move it into a private handOver. handOver takes a painting callable and an optional plan pointer. When the plan is null, the printable-area check is skipped, because a calibration page has no covers to cut off. print becomes a thin wrapper whose callable applies the correction and then calls PaintCoverPlan. printCalibrationPage gets its own wrapper, which returns true only on PrintOutcome::Printed. Its lines depend on the printer and paper the user finally picks, so they are made inside the callable. There I describe printer() with DescribePrinter, call the lines function if one is given (an empty list otherwise), and pass both to PaintCalibrationPage. Because paintPage only runs the callable after the painter has begun, the description matches the printer actually used, even after a change in the fallback dialog.

The correction is a world transform on the painter. applyCorrection leaves the transform alone when any of these holds: the output format is not NativeFormat (so a PDF is never corrected), no lookup was set, the lookup has no entry for the printer name, or the correction is the identity. Otherwise it combines CorrectionTransform, built from the printer's logical DPI, with the painter's transform and records the printer name in m_correctedFor. The transform is applied after painter.begin, inside the callable. That way it picks up the printer's real resolution, and it stacks on top of anything PreparePageOrigin has set up for the page.

m_correctedFor has to be reliable for reporting afterwards. I clear it at the start of handOver, so a cancelled job, a failed job, or a calibration page never reports a stale name. I also clear it at the top of applyCorrection, so a retry on a PDF or an uncalibrated printer drops the name from an earlier attempt. The header needs the new lookup type, setCorrections, correctedFor, PageLines and the private declarations. The main form wires setCorrections to the stored corrections and appends the corrected-for text to the printed message. Those pieces, and the calibration dialog, live elsewhere.

Tests should pin down a few things. A PDF target ignores any correction, and correctedFor stays empty. A native printer with an identity correction is not marked as corrected. A non-identity correction sets correctedFor to the printer name. A calibration page prints without the cut-off question and without correction. Existing rendering tests that print into a PDF should still pass unchanged, which probably shows that cover output to files is unaffected.